Going back to a savepoint from the timeline can fail badly when the chosen savepoint no longer exists as it did when the user picked it. While the question is open, or when pending saves are written, a yearly savepoint may be thinned into a decade one (another file) or dropped because the savepoints outgrew their cap. Going back should then either find the savepoint that is still kept for that date or refuse with a clear message saying it is no longer kept. In that case the world must keep running untouched, and no stray branch savepoint should be made.

Right now GoBack takes the SavepointInfo the user picked and uses its path directly. It first asks for a Branch savepoint of the world as left, then calls world.saves->Finish so every pending save is written, and then extracts target.path into a scratch directory. That order causes the trouble. Finish, and the branch savepoint it writes, can thin or trim the savepoint list. A yearly savepoint can become a decade one under another file name, or be deleted. The path we then extract may be stale or gone, and by that point the branch savepoint has already been written even though going back fails.

So I'll call Finish first, before anything is looked for. Then I'll re-list the folder with ListSavepoints and find the chosen savepoint again by number, year and month. I use those fields because the path is exactly the thing that may change. If nothing matches, I refuse with text that names the date through DateText and explains the thinning and the cap. The world is left alone. If a match is found, I copy it into a local target and go on. The branch savepoint for the world as left moves to after a successful extraction, followed by its own Finish, so a refused or failed extraction leaves no extra branch. OpenWorldFrom only reads the scratch copy, so writing the branch after extraction should not disturb what we open. I need std::find_if, which means adding <algorithm>.

A test should go to the timeline, delete the selected savepoint's file while it is still listed, answer Yes, and click go back. It should expect a refusal box containing "is no longer kept", an unchanged world.Month, and a list that has shrunk by one. The existing go-back and branch checks should still pass afterward.